When print, debug or dispatch get a number argument, turning it into text goes through Lua. That allocates, and an allocation can start a collector step whose finaliser runs script code while the function is mid-work. Number arguments should become text with no allocation in Lua, yet read exactly as Lua itself would write them.

lppArgString returns a pointer and a length for an argument. Strings keep their bytes, other non-number values come back empty, and numbers probably go through lua_tolstring. That conversion allocates a string and can replace the argument in place. The new rule for these functions is that nothing allocates in Lua or runs a metamethod before their work is done. Otherwise a finaliser could use the debug library to change the arguments and pointers they already read. So I want the caller to pass its own small buffer, an lppNumberText, and have lppArgString write the number's text into it. The returned pointer then lives in the caller's frame, not in a Lua string. WriteLine already declares one, and the other callers need the same.

The formatting has to match Lua's exactly: integer-valued floats keep ".0", -0.0 keeps its sign, large and tiny values use exponent form, infinities and NaN print as Lua prints them, and the minimum integer is covered. The test pushes each value and compares against lua_tostring of a pushed copy. That keeps the original a number and follows whatever form the platform's Lua uses, NaN included.